The curve chart code can only be used through the report renderer and the whole application state. It reaches into the global state to smooth curves in place, takes the curve selection as a bare integer, and writes the force curves to whichever surface the caller hands it. So it cannot be reused by screen views or PDF output without dragging in the entire app, and it changes the loaded recording as a side effect. Make the chart depend only on a page to draw on, the curves it reads, and the evaluated test. The visible result of the report must stay the same.

Today CurveChart holds a ReportRenderer and reaches into it for everything. It reads FontScale for pen widths and Canvas for the axes, and DrawCurve takes the surface the curve goes to. For the report that is the renderer's ChartCanvas when one is set, and otherwise the Canvas. SmoothChannel takes an AppState and, when TestSelected is set, overwrites samples 1..508 of a channel with their moving average. The recording in the state therefore changes every time a chart is drawn while TestSelected is set. DrawReportCurveChart gets its selection from the renderer as an int from 1 to 4, and ContentOf returns false for any other value. The comment above the header says reports, PDF and screen views should share this code, but they can only do that by building a renderer and an AppState.

The cause is coupling to two large objects. My plan is to have the chart take a ReportPage, which only needs to supply Canvas() and Scaled(). The curves go in as a ChartCurves value: a const reference to a CurveSet plus a smoothed flag. With that the chart never writes to the recording. When smoothed is set, DrawCurve smooths a copy of the channel and draws the copy. DrawPedalCurve stays unsmoothed, as it is now. I considered keeping SmoothChannel and calling it on a CurveSet instead of AppState. But that keeps the in-place mutation, and it would force the curves to be non-const. Reading only is the cleaner contract.

The bare int selection becomes an enum class, CurveSelection, with BothAxles=1, Parking=2, Front=3, Rear=4. The numeric values stay the same so any stored or passed settings still map onto them. Once the value is typed, the invalid-selection branch goes away. ContentOf, CurveTitle and CurvePicture can each return the Rear case after the switch, which also quiets missing-return warnings. Two things are lost: CurveTitle's old empty default and CurvePicture's old default of "Kurven_bremse.bmp" for unknown values. That case can no longer arise from a typed selection, but I still need to check where the renderer's Curves value is set, and any place that converts an int into the enum.

DrawPedalAxis used to read the vehicle type from the state. Now it takes vehicleType as a parameter, because the pedal labels read four times as much for a trailer (type 6). DrawReportCurveChart therefore needs the vehicle type, the EvaluatedTest (for the largest forces) and the curves. Every caller has to change: the curve report block, the screen curve views, and whatever built the ChartCanvas path. Sibling code such as barchart moves off AppState at the same pace, towards LoadedTest and EvaluatedTest. The report heading now reads the context and the typed Curves field. With the chart surface gone, curves land on the page's canvas. Any caller that relied on a separate ChartCanvas needs a look.

Tests should pin down four things. Drawing a smoothed chart leaves the CurveSet untouched. The smoothed samples match the previous moving average over samples 1..508. Pedal curves are never smoothed. The trailer pedal axis labels are four times the normal ones. I also want each enum value checked to give the same title, picture and channels as its old integer.